The CLI benchmark times `tree`, `tree --json` and the check runs only against `wc -l`. It never says how much slower JSON output is than the plain text for the same work. I want the benchmark to also time `tree --json` against `tree`, and `check --json --jobs 2` against `check --jobs 2`, with a target of at most 1.5 times for each.

Today `CliBenchmark::tree()` builds each command in a local vector inside the loop over `json`, so the command is gone after its iteration. It times each one only against `wc -l` through `ChildProcess::againstWc`, and `print` hard-codes "wc -l" in its output. To compare JSON with text, I keep both argument lists in a two-element array indexed by `json`. After the loop I time `commands[1]` against `commands[0]`. In `check()` I can reuse the existing `check(...)` helper to build the `--json --jobs 2` and `--jobs 2` commands directly.

On the other side, `ChildProcess` needs a general `against(argv, other, runs)`, with `againstWc` becoming a thin wrapper around it. It also needs a `print` overload that takes the label of the other command, so the ratios read "x tree" and not "x wc -l". Runs still alternate between the two commands after one warm-up run of each, which keeps load drift fair. The 1.5 target is only printed, not enforced. The header comments should say that these comparisons now exist. Elsewhere the JSON row writing is being reworked, so this comparison probably exists to watch that work.